An owner of the TCP server that has much to send to one client, such as a long backlog of kept messages, has no good way to pace it. Sending never waits. A slow reader's frames pile up in that client's queue until the bound on unsent bytes drops the client. The owner cannot tell when the queue has emptied, so it has to hand over everything at once or poll blindly. The server should tell the owner, once each time, when the send thread has written out everything that waited for a client. The owner should also be able to ask how many bytes still wait for a client. Then it can send a large amount a part at a time.

Today `send` writes a frame straight to the socket when nothing waits for that client. Otherwise it queues the frame in the connection's own buffer, and `sendTo` hands the connection to the send thread through `m_writerIntake`. `threadSend` polls the waiting connections for POLLOUT, calls `flushUnsent` on the ready ones, and forgets a connection once `flushUnsent` reports that nothing waits any more. That moment is exactly when the owner would want to hear. The send thread knows it, but it holds only a `shared_ptr<Connection>`, so it cannot name the client to the owner.

I'll carry the client id alongside the socket. The intake becomes a small `Writing` record holding the socket and the id, and `sendTo` gains a `clientId` parameter. Every caller already has the id at hand: `send`, `sendHeartPack`, the heart reply in `RecvSink` via `m_client.id`, and the heartbeat sweep via `record.id`. I considered looking the id up from the socket in `m_table` inside the send thread. That takes the table's lock on every drain, and it can find a later client that has been given the same id. Carrying the id that matched the connection when the frame was taken avoids both problems. It is also the rule `send` already follows for the socket itself.

`flushUnsent` returning false does not by itself mean everything was written. Per its use here, it also stops when the connection is failing and what is left is kept for the report of its end through `onClientGone`. So I report a drain only when `unsentBytes()` on the connection is zero at that point. A connection that dies with bytes unwritten gets its loss report instead, never a drain. I gather the drained ids during the sweep and call `m_handler->onClientDrained` after the loop, outside any lock. I skip the call once `m_stopped` is set, so nothing reaches the owner after `stop()` returns. A frame that goes to the socket at once never enters the send thread, so it produces no drain, which is the intended behaviour. Each entry into the intake yields at most one drain when it empties. Because `needsWriter` is set only when a connection newly needs a writer, a queue that empties and fills again should produce one new drain each time.

I'll also add a public `unsentBytes(clientId)`. It looks the client up in the table and returns 0 for an id that no client holds. The owner can use it to decide how much more to hand over, and a test can use it to check what waits. The `INetwork` interface needs `onClientDrained` with a sensible default or implementations everywhere. The header comment should describe the new report. Callers on the owner side, such as the chat core handing over kept messages, can then send a part at a time on each drain. That code needs its own look.

The test should stall a reader with a small receive buffer and queue 64 KiB frames until more than 8 MiB waits. It should check that no drain has been reported yet, read everything, then wait for exactly one drain. Inside the callback, `unsentBytes` must read 0. A following direct send must arrive without producing another drain. Repeating the round should give exactly two drains in total after `stop()`.

I need to keep the stall and bound checks unchanged. Entries kept in the poll set still move along with their ids, because `waiting[kept] = std::move(waiting[i])` now moves the whole record.